The music and the sound effects have no set balance. The music source adds straight into the effects bus at whatever level it renders, so it can get lost under a busy fight. The music should sit at a fixed, chosen level against the effects: clearly audible in fights, with the effects still on top.

Right now Mixer::mix clears the chunk's bus and mixes the voices into it under the lock. Then, outside the lock, it lets the extra source add into that same bus before the limiter. Because the source writes into the shared buffer, nothing can scale the music apart from the effects. The balance therefore depends on whatever renders the music. I want that balance set in one place, the mixer, so it holds whichever renderer is used.

My plan is to rename the parameter to music and give it a scratch buffer of its own. I clear that buffer before each call, and the source adds into it. Afterwards I sum it into bus, multiplied by a gain constant defined on Mixer. The sum happens before the limiter, so headroom and limiting still apply to the combined signal. I could instead ask the source to scale itself, but then the balance lives in every renderer. I am choosing the level from measurements, not deriving it.

The BusSource comment needs to say that the bus starts at zero, and the mix comment needs to mention the gain. A test should check three things. The music buffer is empty when the source is called. A quiet music tone comes out at its level times the gain times the headroom, while an effect beside it does not get the gain. The limiter never reduces at these levels.